A sweep can now be split into shards. Each shard's output file begins with a shard header line, and the sweep readers do not accept that line. Summarising a set of shard outputs should accept the headers, check them, and report whether every shard of the sweep is present. Some readers also need more than the parsed record: the raw line and where it came from. They should be able to read sweep files without the repeated-seed check getting in the way.

Today ReadSweepFiles does everything in one loop. It opens each path, treating "-" as standard input when one is given, and skips blank lines. It parses every other line as a JSON record, rejects a seed already seen (naming where it first appeared), and hands the record to the visitor. A shard header line would fail ParseJsonLine and abort the read. Nothing can be told about the source text either, or about the file and line a record came from.

My plan is to pull the loop out into ReadSweepLines, without the coverage check. It passes a SweepLine carrying the record, the text, the RecordPlace and the display path. ReadSweepFiles then becomes a thin wrapper that does the seed check and keeps its old error message. Header lines are recognised with IsShardHeaderLine before JSON parsing. They are parsed inside the same try block, so a bad header still gets the path:line prefix. When an optional ShardSet is given, the header is added to it. The new parameter defaults to nullptr, so existing callers keep compiling.

The summary command can pass a ShardSet and report missing shards. Tests should cover these cases:
- a header line being skipped, not treated as a record;
- a malformed header being reported with its location;
- duplicate seeds still being rejected through the wrapper;
- the SweepLine place matching the file index and line number.